Lookups in the committed index set slow down as the number of active index blobs grows. Every point lookup against the merged view searches each part in turn, even though a given content ID usually lives in at most one of them. Most of those searches are wasted. Lookups should skip, cheaply, the parts that cannot hold the key, and they must return exactly the same results and errors as before. That includes parts whose entries are damaged. A reload that finds no new blobs should not redo expensive per-index work.

Today TryLoad keeps a map from blob ID to opened index. Indexes below kSmallIndexEntries go into one combined index when there are at least two of them and Combine succeeds; otherwise they stay as separate parts. The parts are wrapped in index::Merged, and Merged::Find calls Find on every part for every lookup. It keeps the greatest entry by EntryGreaterThan. With many large blobs, each lookup does as many binary searches as there are parts. That cost is per query, and it grows with the number of parts.

I plan to give each part a per-index key filter: a blocked bloom filter at two bytes per entry, built once from a full walk of the index. Merged can then probe the filters first and search only the parts they admit. Probing up to 64 filters into a bitmask before any search keeps the probes together, so their cache lines can load side by side, and then only the admitted parts are walked. Filters cost memory and a full walk to build, so I build one only when there is more than one part, where it can actually save work.

To avoid rebuilding filters on each reload, the stored value can no longer be a bare index pointer. It becomes a small Part holding the index, its filter, and a flag saying the filter was already attempted. TryLoad already carries entries it has opened over into the new map under the lock, and Part is copied along with them, so a reload that finds nothing new only merges. The combined index also becomes a Part, so its filter survives across reloads as long as the small set stays the same. When the small set changes, resetting combined to an empty Part drops the stale filter too. Parts cannot be collected by value while I walk them, because the filter has to be written back into the stored Part. I collect pointers into the map and into combined instead. These stay valid because nothing is inserted into the map after that point. The header changes with this: opened_ and combined_ change type, and BlobIDs iterates the new map.

The main edge case is correctness with damaged data. If the walk fails, or if it visits fewer entries than ApproximateCount reports, the filter could miss keys that Find would still locate. So in that case KeyFilter::Of returns null, and the probe for a null filter must always admit. Merged also has to accept a filter list whose length does not match the parts and fall back to searching everything. Errors from a part must still surface with the same wrapped "error getting id … from index shard" text. Moving the per-part search into a shared FindIn helper keeps that text identical on both paths.

The test should build merged views from a good index, one with a bad pack index, and one with a bad key prefix byte. It checks that the first gets a filter and the other two get none, and that the good filter admits every stored key. Then, for every prefix of that list, it compares a plain Merged against a filtered one across present and absent IDs. Ok-ness, error text, the found flag and the returned info must all match.